The benchmark that runs several table sizes in sequence sometimes picks up the keyword box belonging to the previous size's window. That window can still be a top-level widget while it closes. Typing and timing then hit a stale window, and the measurements are wrong. Each size should always drive its own current main window.

Right now RunSize walks every entry in QApplication::topLevelWidgets() and keeps the last QLineEdit whose object name matches kKeywordBox. When sizes run back to back, the main window from the previous size may still be in that list, on its way out. Which box wins then depends on list order, so the search loop can end up typing into a dying window. Keeping the first match instead of the last would only shift the guess. The real fix is to anchor the lookup on the main window by its name, kMainWindow, and take kKeywordBox from inside it.

I plan to use runtime_detail::FindUnitWidget(kMainWindow, kKeywordBox), which probably already resolves a unit's widget for the other runtime code. I still need to check how it picks among several windows with the same name that are alive at once. If it does this the same way as the loop, my change fixes nothing. With that helper in place, the QLineEdit include is no longer needed, and I'll leave a comment about the lingering window.

A test should run two sizes back to back. It should check that the box found for the second size belongs to that size's window, and it should fail if the box returned is null.